In `sldtool --json`, the `loaded` and `captured` values of an `ir` step come out as bare hex such as "0x1" and "0x0". A `dr` step pads its values to the register length ("0x03" for 8 bits). The scan log written with `--log` is meant to describe the same capture, but it may not print it the same way. Consumers comparing or parsing these fields should not have to normalise them. The `ir` step's loaded and captured values should be written to the instruction width, and they should agree with the scan log of the same run.

Today an `ir` step in the JSON document prints `loaded` and `captured` as the shortest hex for the value. With an 8-bit instruction register that gives "0x1" and "0x0". A `dr` step prints its values padded to its length: "0x03" and "0x00" at 8 bits, "0x0" at 4 bits. The two step kinds therefore describe a register value in two different styles. The scan log records the capture as `captured_instruction`, and it should read the same as the step it belongs to. I still need to check how the scan log formats that field. The likely cause is that the `ir` step uses a plain number formatter instead of the width-aware one the `dr` path uses.

The fix I want is to format `loaded` and `captured` from `instruction_width`, the same way `dr` uses `length`. At width 8 they become "0x01" and "0x00". I'd rather not go the other way and strip padding everywhere, because the padded form carries the register width and `dr` already follows it. The `instruction` field stays as the user gave it, so "0x101" and "0x1" are unchanged. It is an echo of the input, not a register value. The 0x101 case with width 8 shows `loaded` at "0x01", so the padded value has to respect the width rather than the raw input. Narrower widths should pad to fewer digits, as `dr` does at 4 bits.

The existing expectations for the `ir` command, the `dr --ir` chain and `batch` need their `ir` documents updated to the padded form; their `dr`, `rti` and `delay` documents stay as they are. I'll also add a check that ties the two outputs together. I run `--json --log ir` once with instruction 2 on node 2 and assert that `steps[0].captured` equals the last entry's `captured_instruction` in the last step of `scan_log`. If either formatter drifts later, that check catches it.